The screen capture source is tied to the built-in lossless encoder and chooses a codec through two booleans. A lossy own codec is simply refused, and a codec that cannot start gives no reason. Recording should accept whichever frame encoder the user picks, and a failed start should report why.

Right now ScreenCaptureSource takes a mirror and a DesktopState. Its Prepare(lossless, own_codec) picks the encoding path from those flags, and encoding goes through the lossless encoder. I'm changing Prepare to take a FrameEncoder pointer. The source will set up its frames in the format the encoder takes, start the encoder, and expose FailureCause so the caller can show the encoder's own message, such as a missing library. The DesktopState then belongs to the encoder that needs it, which is LosslessFrameEncoder, so the source constructor keeps only the mirror.

This emulated-mirror test only needs updating. It builds a LosslessFrameEncoder over the scripted desktop, builds the source with just the mirror, and calls Prepare with that codec. The decoded-equals-surface check stays the same. The X11 and Windows mirror tests get the same edit. The capture unit tests are where the new behaviour gets pinned down. They check that an encoder failing Start makes Prepare return false with that exact cause, leaves the mirror unattached and unmapped, and rejects a null encoder.